The time-difference field in Options and the saved settings do not always agree. After the field accepts a value such as "45.5", "45 s" or "45abc", the number it shows should be exactly what the program reads on its next start. That must hold even if the settings are saved while the field still has focus. Separately, numbers in Stillbeacon's settings file that are too large or too small for the program should read as 0, not as some wrapped or arbitrary value. Users should see stable, predictable settings.

The MaxTdiff field cleans up its text when it loses focus in MaxTdiff_LostFocus. A fractional entry like "45.5" shows as "46", and trailing text is cut, so "45 s" and "45abc" show as "45". The settings writer probably stores the field's raw text, though, and the reader then parses that text in its own way. So the value shown and the value read back can differ. They differ most when IniWrite runs before the field ever lost focus. I want the written value to be the same whole number the field would show, produced by the same rule, not by a second parser that could drift from it.

The reader for Stillbeacon.ini needs the same care. A value like CATEGORIZE that overflows a 32-bit int should become 0 rather than whatever the conversion yields. The exact limits 2147483647 and -2147483648 must still read as themselves. One past each limit, and a long run of digits, read as 0. "3.7" reads as 3. That truncation is deliberate and differs from the field's rounding, because this file belongs to the other program and keeps its plain integer reading.

The tests should cover each typed case in both paths: after MaxTdiff_LostFocus, IniWrite and a reread; and straight to IniWrite with the raw text still in the field. The overflow cases should each be written as a one-line Stillbeacon.ini, read through IniRead, and checked on F().Categorize. The test file needs the options-field declarations so it can call MaxTdiff_LostFocus.